Publishing to an rtmps or rtmpts ingest today goes out without any check of the server's certificate or host name, and a private ingest signed by our own CA cannot be used with a trusted bundle. When the ingest drops or restarts, the broadcast simply ends. I want TLS addresses to have their certificate and host name checked, against a configured CA bundle when one is given. I also want broadcasts to keep going through an ingest restart, with the preview never stalling. A CA path that cannot be passed to the engine should be rejected before a run starts.

Right now `buildCaptureOptions` does the same thing for every publish address. After the microphone input and the H.264/AAC encoder rows, it emits `-f flv`, then `-send_buffer_size 65535`, then the URL on its own. `CaptureSetup` has six fields: camera, microphone, rate, width, height and pixel format. Nothing in it speaks to TLS or to what happens when the connection fails. So an rtmps address is published without asking the TLS layer to verify anything. It only checks when asked, and we never ask. A dropped ingest ends the run.

I'll add two fields to `CaptureSetup`: a CA file path, where empty means none, and a reconnect flag. Every aggregate initializer in these tests then grows by `"", false`. The existing expectations should come out unchanged for plain setups with reconnect off. The header is also moving under `castora/session/`, so the include changes. Because the reconnect test uses `std::find`, I need `<algorithm>`.

For TLS, I'll collect the connection's options into a list: `send_buffer_size` always, plus `tls_verify=1` and, if configured, `ca_file` when the scheme is rtmps or rtmpts. The scheme is compared in lower case, so `RTMPTS://` counts. Plain rtmp must get no TLS rows even when a CA file is set, because the engine refuses an option that no output consumes. In the direct flv path, these rows land after `-send_buffer_size` and just before the URL. The test inserts them at `rows.end() - 1` for a table of cases: lower-case rtmps, upper-case rtmpts, rtmps with a CA path, and plain rtmp with a CA path, which expects nothing extra.

For reconnecting, I could wrap the run in our own restart loop. But that would tear down the preview on every drop. The engine's fifo muxer already puts a queue with its own sender thread between the encoders and the socket. Its options are `attempt_recovery`, `recovery_wait_time 1`, `restart_with_keyframe`, `queue_size 150` and `drop_pkts_on_overflow`, so a stalled link never blocks the preview output. The cost is that connection options can no longer be plain rows. They have to be folded into a single `-format_opts` string joined with `:` and `=`: `send_buffer_size=65535:tls_verify=1:ca_file=...:rw_timeout=8000000`. The queued output also needs its streams named explicitly, `-map 0:v` and `-map 1:a`, right after the microphone input.

That joining is why a CA path containing `:`, `=` or a backslash cannot be carried. I'll add `isCaFileUsable` so such paths are refused up front. An empty path counts as usable, and an ordinary path like `/etc/castora/ca.pem` passes. The callers that start a run, and wherever the CA setting is read, probably need to use this check, and they still need a look.

The reconnect test should pin down the whole list, not fragments. It builds the expected rows by editing `publishingRows`: the maps are inserted at index 3, and the `-f flv` pair plus the following send-buffer pair are replaced by the fifo block, with the TLS options and `rw_timeout` inside `format_opts`. It should also check the three rejected path characters, naming each path on failure. The separate run-level test, where the ingest restarts on the same port, covers the behaviour end to end.